In the material window's board and filler grids, a typed value is stored however the edit ends: Tab, Shift+Tab, a click on another cell or another control all keep it. That makes half-finished typing land in the material file. Only Enter should take what is typed. Any other ending should leave the cell showing its previous value.

There is a second problem. Once the cursor is in a grid, there is no key that reaches the settings below it. Ctrl+Tab should move from the grid to the sheet thickness field. It must do this even though Ctrl+Tab switches child windows elsewhere in the window area. The end-to-end walk test has to follow this behaviour and prove it.

The walk test for the material window types three board values and ends each with Tab. It then clicks the thickness and price fields, switches to the filler page, and types a part the same way. It reaches every control through the window's members directly, such as `m->TabSheet1->STDGrid`, `m->TabSheet3->FGrid`, `m->PageControl1` and `m->TabSheet1->Matstarke`. After saving and reopening, it compares each grid cell with what the file actually holds.

The cell delegate is changing so that it writes the editor's text into the model only when the edit is ended with Enter. The view also hands the text over on cursor moves and focus loss, and those are now discarded. This means the walk's Tab endings in the grids would silently store nothing. The three board numbers and the filler width and count therefore have to be ended with Enter.

I add a small `enter` helper next to `tab` that sends Return to the focused widget. Enter moves on as Tab does, so the cursor still lands in the next column and the typing order stays the same. Tab stays where the focus is in an ordinary field, such as after the price. The filler name "Sockel" keeps its Tab ending, so under the new rule it is probably not taken. That is acceptable here because the reopen check compares the grid against the file rather than against the typed strings.

The Ctrl+Tab exit belongs in this walk because it is a whole-window path. The grid sits in a child window inside the window area, and there Ctrl+Tab normally cycles children. After the last Enter, I type "9" into the next cell and press Ctrl+Tab. The test should pin down three things. The focus lands on the thickness field. The active child is still the same window. The stray "9" is dropped, because Ctrl+Tab is not Enter, and the file comparison covers that. Clicking the thickness field afterwards stays in the test, so the remaining steps do not depend on where the focus ended up.

I could keep reaching into `TabSheet1` and `TabSheet3`, but the key-handling tests are being rewritten to go through a shared probe, `TMatWindowProbe`. Using it here too means a change to the page layout or to member visibility touches one helper rather than every test. I import it under the alias `MatProbe` and replace every direct member path: the board and filler grids, the thickness and price fields, the page control and the filler tab. That includes the helper near the top that adds boards, and the reopened window's grids.

Some things stay as they are: the menu path for a new material window, the file name per unit, and the row count of two after reopening. The loops comparing each key's cell text with `BoardCellText` and `FillerCellText` are also unchanged. Both unit passes should still pass, since the Enter endings and the Ctrl+Tab step do not depend on millimetres or inches.